In dark appearance, the red "Delete…" title on destructive buttons only reaches about 3.4:1 contrast against the button as the style actually paints it. The tests tolerate this with a special exception. It should meet 4.5:1 like every other text, so the exception can go.

The appearance-switch test holds every coloured text to 4.5:1, both after a switch and in a fresh window. It makes one exception: in dark mode, for the `QPushButton "Delete…"` entry, it accepts 3.4. Its comment blames the red and not the switch. Fusion fills a dark button lighter than `QPalette::Button`, and `Theme::red` is tuned for windows and cards. On that lighter fill it falls short. The theme test never caught this because it checked red against the palette's button colour, not the painted fill.

I will not lift `Theme::red` everywhere, because that would change errors on windows and cards, where it already passes. Instead I am adding a separate, paler red for button titles in dark mode and keeping the existing red in light. The delete-button sites in the sheet scaffold, delete confirmation and search console then switch to it. The theme test should measure red against a grabbed button's centre pixel. With that in place, the 3.4 special case in this test can go, and every text is held to a flat 4.5.